When the program is asked to close while an operation is still running (a load, an add, a filter rebuild), the shutdown save runs in the middle of it and stores a partial result. Closing should first let the operation finish, cancelled where Esc would cancel it, so the save keeps its whole result.

Today Playback::Form_QueryUnload only checks unloading_ and shutDown_, then goes straight on to save. The close request can arrive while the program's own code is inside a yield, such as DoEvents, a wait or a modal dialog, beneath the event now being served. In that case the save catches the collection and state half-built. The alarm's power-off path and the signal or session-end shutdown in main both reach this same function, so the unattended paths have the same problem.

I don't want a guard at each caller. I'll use Program's new operationUnderWay and afterOperations. When an operation is under way, QueryUnload defers itself, keeping UnloadMode, and returns without setting unloading_. That way the deferred call runs the full path later. Meanwhile every yield ends as Esc ends it. Check_Alarm wraps its call and power-off in afterOperations. main's shutdown lambda stops calling loop.quit() itself, because QueryUnload ends the loop once everything is saved, probably through shutDownUnattended. Tests should pin down two things: a close during a load saves the complete result only after the load ends, and a repeated request while deferred still saves exactly once.